The CP2K reader cannot load the output of a mode-selective vibrational analysis, one using &MODE_SELECTIVE or INVOLVED_ATOMS. In such a run the Hessian and the mode blocks cover only the active atoms, but the reader assumes every atom takes part. It should load these files. All atoms should still be drawn, and the atoms left out of the analysis should have no displacement. Each active atom's displacements should land on the right atom. FILE.FC should hold only the active atoms' force constants, mass-weighted with those atoms' own masses. Without this, users cannot view partial-system frequency calculations at all.

Today ReadCp2kHessian sets the order to m.ModeCount. It loops over column blocks of five, reading that many rows per block, then mass-weights the matrix and writes FILE.FC. That only works when the Hessian is 3N square. A mode-selective run prints 3 rows per active atom, so with two active atoms out of four the reader would expect 12 rows where there are 6 and run into the next section. The mode blocks have the same problem. They carry one row per active atom, labelled with the atom's number, so the rows cannot be placed by position.

I'll take the order from the data itself. The first column block ends at a blank line, so I read rows until the blank and count them. That count is the order: 3N for a full run, 3 per active atom otherwise. If the count goes past CoordCount, that is an error naming the block. A Scan field can remember the order. A full Hessian can still be weighted and written right away. A partial one must wait until the modes name the active atoms. Guessing the active atoms from the order alone would be wrong, because the subset is arbitrary, atoms 2 and 4 for example. Weighting needs each active atom's own mass, so I need overloads in the force-constant code. One version of MassWeightForceConst takes the list of atom indices. ForceConstFileText and WriteForceConstFile each get a version that takes an explicit order instead of using CoordCount.

The mode reader has to map each labelled row to its atom's three CartDisp slots and leave the other atoms at zero. AtomCount stays 4, and ModeCount should be 6 for the two-of-four case. The files mass-weight with the masses from the atom table, so the Hessian must still come after that table.

The test should load a fixture with atoms 2 and 4 active. It checks that atoms 1 and 3 have zero displacement in every mode, and that atoms 2 and 4 carry the values the fixture's formula predicts. It pins Freq[6]. FILE.FC should have 7 lines: six rows for the first column block, with row 6 holding only columns 1 to 5, then one more line for the second column block, holding row 6, column 6. Each value should equal sqrt(m_i m_j)·H/548.58 using the masses of H and O.